The block convolution that RealFft::convolve does for the partitioned convolver's early blocks runs on two-lane SSE2 code only. On AVX-512 machines it leaves half of each register unused, though the convolver already knows which SIMD level it is running at. We want convolve to take that level, with Sse2 as the default so existing callers need no change. On AVX-512 hardware it should run faster, and its output should be bit-identical to the SSE2 path, so results do not depend on the machine. Builds without wide-SIMD support must keep working unchanged.

Today convolve switches on halfLength to a sized template, convolveSized<n>. That template runs forwardPasses with the upper half known to be zero, does the pointwise multiply against the packed kernel spectrum, and finishes with inverseComplex, which is just inversePasses<n, 1>. Every value is a Pair, a left/right couple, so each Complex takes four doubles. The butterflies work one complex point at a time, using the 2N-entry twiddleCos and twiddleSin tables, where each entry is stored twice to fill a pair. An AVX-512 register holds eight doubles, so it can carry two whole complex points.

My plan is to add an Isa template parameter to forwardPasses and inversePasses and to thread it through the recursion. When Isa is Avx512 and span >= 2, a pass hands off to a wide routine that handles points j and j+1 together. Span 1 falls back to the existing scalar-pair code, because there the two points of a butterfly are neighbours and cannot share a register the same way. The wide butterflies need a twiddle layout of four copies per entry. I'll add wideCos and wideSin buffers of 4·kMaxHalfSize, fill them in prepare next to the existing tables, and have twiddles() load the values for m and m+step into the two 256-bit halves. I'd rather keep a dedicated table than broadcast from twiddleCos on every use: the load is plain and the memory cost is small.

Bit-identical output is the hard constraint, so each lane must do exactly what the two-lane code does, in the same order. times builds the products p = a·c and q = swap(a)·s, then uses masked add and subtract to give re = p−q and im = q+p. That matches operator*. timesConjugate mirrors timesConjugate, and the ±i rotations subtract from zero rather than negating, because the scalar code computes Pair(0.0) − x. The scalar passes also special-case j = 0 (a multiply by 1) and j = span/2 (a multiply by −i). In the wide code those cases fall into a register that also holds a general twiddle. I'll handle them with kFirstPoint blends, so the special point never sees a multiply by a rounded twiddle.

For dispatch, convolveSized gains the Isa parameter. A new convolveOn picks a path at runtime, and convolveAvx512 carries the ZELVO_TARGET_AVX512_LOOP attribute, so only that instantiation is compiled for the wide target. All the wide code sits under ZELVO_WIDE_SIMD, so other builds still compile, and convolveOn ignores isa there. inverseComplex then has no users, so it goes. The pass helpers take wideCos and wideSin as defaulted-null pointers, so forwardComplex keeps calling the SSE2 path unchanged. The convolver's call site passes its Isa. The store helper writes through a vector type with 16-byte alignment, because frame offsets of 4·j doubles are only guaranteed 16-byte aligned. GCC's uninitialized warnings on the cast and insert intrinsics get silenced locally.

Edge cases: at n = 4 the forward first pass has span 2, and at the inverse's final pass span is n/2. In both, j only reaches 0, so the j = 0 branch has to cover span == 2 with −i (or +i for the inverse) as the second point. The twiddle index j·step + step never goes past n for j < span. The top pass of the inverse is stopped by the 2·span < n guard, just as before.

A test should run convolve on random frames, with the upper half zero, against random kernels, for every supported size from 4 to 256. It should compare the Sse2 and Avx512 outputs bit for bit, and skip the AVX-512 case when the CPU lacks it. It should also check one size against a direct linear convolution scaled by 4M, so both paths are shown to still be correct and not merely equal to each other.